Shared file writes have two gaps. When a write fails and the old bytes are put back, but syncing those restored bytes also fails, the error still says the file was left as it was, which may be untrue. When the undo record itself cannot be synced, the write should stop before the file changes, and the message should say so. Also, an undo record left by a killed writer must never be replayed over a file that another writer has since grown or rewritten. Replaying it would silently destroy that writer's work.

Two paths need attention. The first is the in-place write's failure path. After a write fails, the old bytes are written back, and the message then tells the user the file was "left as it was". That claim holds only if the restore reached the disk. If the sync after the restore also fails, the message overstates what we know, and it should say the change "could not be synced". The second is the undo record that the replacing write creates before it touches the file. If that record cannot be synced, it cannot be relied on after a crash, so the write has to stop at that point. The file must stay untouched and no stray record file may remain.

For the message, the fix is to carry the result of the restore's sync into the wording rather than assume success. I'd rather branch on whether the restore actually landed than remove the reassuring phrase entirely. When everything does work, "left as it was" is still the most useful thing to tell the user. For the record, the sync failure should surface with a message starting "Cannot write the undo record", so a caller can tell it apart from a failure in the data write itself.

The replay case is subtler. A writer killed after the record is complete but before its first write to the file leaves a record on disk. The next open probably replays any record it finds. But another writer that knows nothing of the record may have changed the file in the meantime. I can think of two shapes of that change. One is growth past the region the write covered. The other is a same-length rewrite of bytes before the tail. Checking the size alone would miss the second, so the replay needs to confirm that the file's current content still matches what the record expects before restoring anything. If it does not match, the record is stale, and it should be discarded, not applied. Whichever check I choose, it has to cover both shapes, and I still need to look at what the record stores to decide what it can compare.

For tests, I'll drive sync failures with a step hook that returns EIO for every "sync" step. I'll assert that the in-place write's message lacks "left as it was" and contains "could not be synced". I'll also assert that the replacing write fails with the undo-record prefix, the file equals the original audio, and no new file is left. For the replay case, a forked child counts steps and kills itself at the first write to the file. The parent checks the exit code and that a record remains. It then applies each of the two foreign changes and opens the file once.

After that open, the file must equal the other writer's bytes exactly, and the record must be gone. Otherwise later opens would keep seeing it and might still act on it.